The open-files reader keeps its own private class that owns a file descriptor and closes it when it goes out of scope. The platform code should have one descriptor owner that every reader shares, not a separate copy in each file that can drift in how it handles invalid or handed-over descriptors. I want this reader to use the shared owner. Its behaviour must not change: it should still list a process's open links and mapped files under the same limits, and no descriptor should leak or be closed twice.

Today the file defines an anonymous-namespace class, Fd. It takes an int in an explicit constructor, closes it in the destructor only when it is non-negative, and cannot be copied. It offers get(), valid() and release(), where release() uses std::exchange to hand the descriptor back and leave -1 behind. Four places use it: the "fd" folder in readLinks, the "maps" file in readMaps, the proc root in OpenFiles::read, and each pid folder opened under it. This kind of wrapper is general, so keeping it private to one file invites copies elsewhere. I'd rather make it a shared UniqueFd in platform/unique_fd.h that this file includes.

The swap only works if UniqueFd has the same contract. get() and valid() have to mean the same thing. release() has to give up ownership without closing, and a negative value has to be ignored on destruction. I still need to check the header against each of these points. The readLinks case is the delicate one. If fdopendir fails, the wrapper still owns the descriptor and closes it on the early return. If it succeeds, the DIR stream takes the descriptor and will close it when the stream is closed, so the wrapper must release it. I'll add a short comment at that release() call saying the listing owns the descriptor now, because the call looks like a leak to anyone who doesn't know how fdopendir behaves. In OpenFiles::read, the proc descriptor is passed through ::dup for the listing, and the wrapper keeps the original. That split stays the same.

Once Fd is gone, this file no longer uses std::exchange, so the <utility> include can go. The other includes stay. kOpenFolder and the open flags don't change, and neither do the limits on links and processes. Other callers that keep their own copy of a descriptor wrapper should probably move to the shared one too, but that needs a separate check.

Since this should not change behaviour, the existing open-files tests should pass unchanged. One example is the check that a tool cache held open is reported as in use. The shared type deserves its own small test. It should check that the descriptor is closed when the owner is destroyed, that an invalid owner closes nothing, and that release() returns the descriptor, leaves the owner invalid, and keeps the descriptor open.